Replacing or clearing the change listener on a transmit script does not stop a call that is already running. A device that clears its listener and then goes away can still be called back. Setting a new listener, or none, should wait for any call in progress. After it returns, the old listener must never run again.

Right now changed() copies listener_ while holding mutex_ and then calls the copy with no lock held. set_change_listener only swaps listener_ under mutex_. So it can return while another thread is still inside the old listener, or is just about to call it. An owner that clears the listener in its teardown and then destroys itself can still get called back. The fix is to call the listener while a lock is held and to take that same lock in set_change_listener. I use a separate listener_mutex_ instead of reusing mutex_. The listener probably reads queue depth, bus time or held() on the script, and those lock mutex_, so holding mutex_ across the call would deadlock.

Holding listener_mutex_ during the call has costs. Concurrent changed() calls now run one at a time. A listener that calls hold() or the depth setter, or resets the listener from inside itself, would deadlock. I need to check the callers for this. I also need to confirm that changed() is never reached while mutex_ is held, and update the header comment to say the listener runs on the changing thread. A test should block inside the listener and check that set_change_listener(nullptr) does not return until the listener is released. It should also check that no further calls arrive after that.